Callers describe how a table is opened with one options type, where exclusive use is a plain flag, so a caller cannot say "read-only". A read-only request is wanted, and an operation that rewrites a table, such as a restructure or a reindex, should then refuse with a clear error and change nothing, instead of quietly taking exclusive use. Also, when a table rewrite rebuilds the table's other .NDX indexes, each rebuilt file should keep the form of its old header, not fall back to a default form.

The rewrite helpers here take `vexel::OperationOptions`. `ExclusiveUse` copies those options and sets `exclusive = true`. The index operations keep their own copy of this logic, called `Exclusive`. Neither copy looks at what the caller asked for. Options are moving to `vexel::OpenOptions`, which carries an `OpenMode` of read_only or exclusive. So I am deleting this file's `ExclusiveUse` and using the shared `ExclusiveUse(options, file)` in the common ops code. That version first calls `RefuseReadOnly`, which throws an InputError naming the file and saying nothing was changed. One helper that takes the file name is better than fixing each copy separately, because every exclusive path then refuses read-only in the same way. `FilesOf` and `OpenExclusive` only change their parameter type. The comment on `OpenExclusive` still points at ExclusiveUse, which is fine, since it now means the shared helper.

For the .NDX side, `ReadOtherIndexes` keeps only the path, the expression and the unique flag from each open `NdxFile`. `RebuildOtherIndexes` then calls `BuildNdx` with just those values, so whatever else the old header records is probably lost. I am storing the whole `NdxHeader` in `OtherIndexes::Ndx::form` and passing a pointer to it as a new fourth argument to `BuildNdx`. I still need to check in `BuildNdx` which header fields it copies and which it recomputes, such as the key length or the root.

Every caller of these functions, including `Progress`, `Warn`, `TableText` and the public entry points, has to switch to the new type. `check_table` now works out its exclusive flag from `mode`. Tests should cover three things. A read-only reindex or restructure should throw and leave the files byte-identical. A rewrite of a table with an attached .NDX should keep that index's header form after the rebuild. A plain check with read_only should still work, because it never asks for exclusive use.